When a database is opened with a look, a journal can appear after the code has decided there is none but before the journals are recorded as taken. That journal is then recorded as present while the look still runs on the live connection instead of a copy. Any journal recorded as present should send the look through the copy.

Today `Open` makes the decision first. If `journalnames::HasJournal(mFile)` is true or `otherNames` is non-empty, it calls `LookAtCopy`. Otherwise it calls `JournalsNow(otherNames)` and takes the look on the connection itself. The check and the snapshot are separate steps, so a journal that arrives between them can end up in `taken` with `present` set even though the connection path was chosen. What the open then does with that journal need not match what the look saw.

I'll reverse the order. For any look, I take `JournalsNow` first. If any entry is present, or `HasJournal`/`otherNames` still say so, I replace `taken` with the result of `LookAtCopy`. Only a snapshot with no journal at all leaves the look on the connection, and then a journal that comes later is never played in. The cost is one extra journal snapshot when the copy path follows, which is acceptable. A test should force a journal to exist at snapshot time but not at the earlier check, and assert that the copy path is used. It should also check that with no journal anywhere, a journal created afterwards is not played in.